Two test files each define an identical helper that runs SQLite's own integrity check on a project file. The copies can drift apart. The check should live once in the shared test support code so that any test needing it uses the same behaviour.

Two test sources each carry a file-local copy of the same helper. One sits next to readPages returning a QVector<Page>, the other next to a readPages returning a std::map. The helper looks up the sqlite3 shell with QStandardPaths::findExecutable and returns an empty string when the shell is absent. Otherwise it runs the shell in -readonly mode with PRAGMA integrity_check and waits up to 60000 ms. On timeout it returns "sqlite3 did not finish"; on completion it returns the trimmed stdout, which is "ok" for a healthy file. The duplication is the only problem; the behaviour itself is fine.

I'll move the body unchanged into the shared helper source that already holds TempProject, readFile and withoutStamp. It needs a QStandardPaths include there; QProcess is already included. I'll declare it in the shared header, carrying the comment over with it, and delete both local copies. Those two files may no longer need their QStandardPaths and QProcess includes, so that still needs a look. The behaviour does not change, so the existing callers serve as the test. They should still treat an empty result as "shell not installed" rather than as a failure.